When the bench fails to start its window, the error messages are written differently from the other failures. A reader of the run log can't tell at a glance whether the board was missing or the window never appeared. The messages should lead with that cause, so that failures across the benches read alike.

Today the BenchWindow constructor throws one of three std::runtime_error messages. It throws "start-up did not bring the board up" when MainForm::load() does not return Ready. It throws "the window was never exposed" when qWaitForWindowExposed fails, and "the window never became active" when qWaitForWindowActive fails. Elsewhere the phrasing is settling on naming the cause first. ModalWatchdog now prints "could not measure: the board was not found" or "a box opened during the run". RequestOverhead throws "the board was not found behind the timing library". So the window's messages should follow the same form.

I'll keep the three checks and their order exactly as they are and change only the text. The load failure becomes "the board was not found: …". The two window failures become "no window: …" with the detail after the colon. I'm not changing behaviour, so paintPending and the library lookup after these checks stay untouched. How the caller prints the exception still needs a look, to be sure the prefix it adds doesn't double up. A test only needs to check that a missing board reports the "the board was not found" lead.